Brush stamps that are much larger than their target are slow. A good example is a retouch patch at ten times the photo's size. Today every stamp resizes the whole brush to the stroke's size before turning it, even when only a thin band of the turned stroke lands on the target. Most of that resized picture is never read, so the time goes into pixels that get thrown away. Stamping should do work in proportion to the part that actually lands. The output must stay pixel-for-pixel the same as a whole turn of the whole stroke, for both rotation modes.

At present the stamp path resizes the brush to the full width × height with ResizeNearest32, then turns it. Only the rotated rows that land on the target get turned, because RotateRowsInto32 and RotatePlgRows already take a first/count window. Even so, the nearest-neighbour resize fills every pixel of the full-size stroke. For a large stroke over a small target, that resize is most of the cost, and a turned band of rows reads only a slanted strip of the source. So the waste is in making source pixels that nobody reads. Making the turn cheaper would not fix it.

My plan is to expose two things from this header. The first is a per-row column span type. The second is a variant of ResizeNearest32 that fills only the given span of each destination row and leaves the rest of the unfilled bitmap alone. Alongside them go two functions that compute, for a window of turned rows, which source columns each source row needs: SourceSpansOfRotatedRows for the inverse-mapping turn and SourceSpansOfPlgRows for PlgBlt. The spans must never be narrower than what is read. Exact bounds are fiddly because of floor/round mapping and PlgBlt's own sampling, so I would rather widen each side by a pixel or two than risk a miss. Empty rows use Last < First, and the default span {0, -1} is empty. Rows past the list get an empty span, and spans past the destination are clamped in the resize. ResizeNearest32 itself becomes the full-span case, so its output does not change.

The stamp code then builds the spans for the landing rows, resizes into an unfilled bitmap, and turns. The test should poison every pixel outside the spans, for example by inverting it. It should then check that the turned window comes out identical for both rotations, across thin bands and near-whole windows, angles of 0, 180, 359 and negative, and tiny and non-square sizes. It should also check that a thin band keeps well under half the pixels, so the spans are not simply the whole picture.